When an image is opened and the system refuses to write the working JPEG of its visible-light picture, the failure is silently swallowed: the picture just doesn't appear and the user never learns why. Opening should report the system's reason to the user, once per open, together with any sound-WAV write failure.

Today LoadEmbeddedVisual returns void. LoadEmbeddedVisualPicture asks VisibleLightPicture::extractJpeg to write the JPEG into the working folder and sets only hasVisible and viewButtonLeft. A refused write looks exactly like "no picture stored", so the caller cannot tell the two apart. The plan is to thread an AttachmentFiles::WriteFailure out the same way the sound side is getting it. I will add a notWritten field to EmbeddedVisualOutcome, pass its address into extractJpeg, and have LoadEmbeddedVisual return it. The header then needs AttachmentFiles.h.

I'm returning the failure rather than having LoadEmbeddedVisual report it itself, because the view's tellNotPrepared takes both the sound and the visible failures. That way the caller can make one report for the whole open instead of two prompts. Any call site of LoadEmbeddedVisual still needs a look so it collects the result.

Tests should pin down a few cases. A refused write leaves hasVisible false and a filled-in reason. A code that carries no picture never attempts a write, so the failure stays empty. A successful write leaves it empty too.